PriceLadder is bigger in memory than it needs to be. We keep one ladder per runner and book side, so every extra byte is paid many times over. Two things waste space. Each ladder carries its own flag and counter for change logging, even when no listing is kept. And once the last kept listing is released, the log object and its buffers stay allocated. We want a smaller ladder that holds no log memory while nothing is kept. Behaviour, including what gets logged and when, must stay the same.

Today `logging_` is only a cached copy of "`log_` exists and `log_->kept` is non-empty". `log_room_` is a `uint32_t` that `log_room` and `prepare_change` both clamp to `UINT32_MAX`. After `release_unwanted` drops the single kept listing, it clears `kept` and `undo` but keeps the `Log` allocation and its vector capacity. So a ladder that once served a snapshot carries that memory indefinitely. Those two flag fields, plus the `bool descending_`, pad out an extra word next to `change_count_`.

I want an invariant: `log_` is non-null exactly while some listing is kept. Then `logging_` becomes `log_ != nullptr`, and the room counter can live inside `Log` as a `size_t`, which also removes the clamping. `descending_` can take the top bit of `change_count_` as a bitfield; a 63-bit counter is more than enough. Packing the flags without moving the room counter out would still leave the ladder a word larger, so I move it.

The cost is that the next kept listing reallocates `Log` and `undo`. `prepare_change` already creates `Log` when `keep` is true, so that path holds. The ways to lose the last listing are:
- `release_unwanted` should just reset `log_`.
- `sync_log` should reset it when `kept` is empty.
- `bound_log` calls `release_unwanted` first, so it must return early if the log is gone.

Every reference to `logging_` or `log_room_` has to become a `log_` test or `log_->room`, including `drop_listing`, `log_change` and the fast path in `prepare_change`. The constructor probably needs to set the `descending_` bitfield explicitly, and the default initializer on a bitfield requires C++20.

Tests should cover:
- Releasing the only kept listing frees the log, and later changes are not logged.
- A new kept listing after that still gets correct undo entries.
- `bound_log` works when its release empties the log.
- Descending order still holds alongside a running change count.
- `sizeof(PriceLadder)` actually shrinks.